Every alarm a device sends that passes the type and arming-time filter is written to the database as a CustomAlarmInfo row right inside the handler, on the GUI thread. When alarms arrive in bursts, each insert blocks the GUI thread and the interface stalls. The measurement tool aims for stalls under 50 ms. Rows should be stored off the GUI thread, in the order the alarms arrive, and none may be lost when the application closes.

Right now handleDeviceAlarm parses and filters the event, then calls orm::dao::insert(record) synchronously and logs a warning if the insert fails. After that it starts the linkage. Every accepted alarm costs a database round trip on the GUI thread, so a burst adds up to long stalls. I will move the insert into a small AlarmRecordWriter owned by the handler. The handler appends the record, and the writer does the actual storing off the GUI thread. The rows must stay in arrival order, so this has to be a single ordered queue and not a pool of independent tasks. The linkage still starts right away and does not wait for the row, which matches the existing comment that a failed store does not hold the linkage back. The "not stored" warning probably moves into the writer.

Queued rows must not be dropped at exit. I am renaming stopLinkages to shutdown: it stops the linkages as before and then calls m_writer->finish(), which should write out everything still queued. MainWindow::closeApp calls shutdown before OrmDatabase::closeAllConnections, so the flush happens while connections are still open. The destructor also calls shutdown, so finish has to be harmless when called twice. The benchmark should call shutdown before counting rows, and its label now says "queue the row". A test should check that the stored count equals the number of accepted events after shutdown, that the rows are in arrival order, and that the largest GUI-thread stall drops below the goal.